The DialLabel test helper does not follow the project's formatting style. The long setFont call under the JUCE 8 branch runs past the column limit, and the destructor is squeezed onto a single line. It should be brought in line with the formatter so style checks pass and the helper reads consistently.

DialLabel sets up a label with a 20-pixel font. Under JUCE_MAJOR_VERSION >= 8 it builds the font from FontOptions with legacy metrics. Before JUCE 8 it uses the height-only Font constructor. That JUCE 8 setFont line is long enough that the formatter probably wants it wrapped. The destructor, which only calls label.setLookAndFeel (nullptr), is written inline on one line, and the project's brace style probably puts function bodies on their own lines. So the need is purely about layout.

I'll break the setFont call after the opening parenthesis and expand the destructor into a braced block. Both the JUCE 8 and the older branches must keep exactly the same calls and arguments, and the comment stays as it is. Behaviour doesn't change, so the existing rendering tests that use render() only need to keep passing on both JUCE major versions. Nothing new needs pinning down beyond the formatter check coming back clean.